The native erosion export computes its memory figure even for sizes no tool can run on. A zero or negative width or height, or a product too large for 64 bits, still gets a figure and can be reported to the host. Such sizes should be refused before any report, and the export should return false.

Right now ParallelErosion_Erode calls velun::memory_figure with width, height and 80 bytes per cell, and hands the plain int64_t to run_native_export wrapped in an optional. For a width or height below 1 the product is zero or negative unless both are negative, and the 64 MiB floor turns a zero or negative product into a figure anyway. For huge sizes the 64-bit multiply can overflow. Either way the host gets told about memory for a run that cannot happen.

memory_figure now returns std::optional<int64_t>, with nothing for such sizes. Here I keep the optional and return false when it is empty, before run_native_export stores the bridge or announces anything. I can't just pass the empty optional through, because run_native_export treats no figure as an export that reports no memory and would still run the tool. Rivers needs the same guard, returning its failed value. Tests should check that zero, negative and overflowing sizes give no figure, and that INT32_MAX by INT32_MAX at 2 bytes per cell still gives its exact product.